When French is selected, the game-over screen still shows an English "Game Over" picture. The other end-screen, menu and credits art is being localised, and this one should follow. We need a French game-over image reading "Partie terminée", served from a French path under the game-over sprites, and the game should load the image that matches the shown language. The longer French phrase must still fit inside the 4400×1400 picture and not run off its edges. Existing cached end-screen art must be regenerated, not reused stale.

Right now paintGameOver takes only a Canvas and hard-codes the title "Game Over" at size 680, centred at w/2 and h*0.66. EndScreenPainter sends only "Assets/Sprites/GameOver/GameOver.png" to it by passing the function directly to save. There is no French variant, and nothing keeps a longer phrase within the canvas width.

I'll give paintGameOver a words parameter. Its one caller becomes two lambdas that pass "Game Over" or "Partie terminée". The French one answers to "Assets/Sprites/GameOver/French/GameOver.png", which still matches the GameOver pattern the painter already claims. I'd rather do this than copy the whole paint routine, because the frame, the gradient and the blood drips stay identical. Dice is seeded with 31, so the drips come out the same in each language. To fit the text I start at 680 and step down by 10 while textWidth exceeds 92% of the width. English probably stays at 680, so its output shouldn't move. The button painter uses the same shrink loop, so the approach stays consistent. The loop has no floor, but at this canvas size it ends long before the size gets small.

Since the painter's output changes, version() goes from 5 to 6 so cached images are rebuilt. The end-screens group elsewhere needs to look up game_over through the language-aware picture path, and that path should resolve to the French file I produce. A test should check that the French image is generated, that its title fits inside w*0.92, and that the English image still renders at full size.